Every tool that deletes a half-written OUT file after a failure should follow one rule: delete only a regular file and leave devices and pipes such as /dev/null alone. Today each tool checks this differently, and some do not check at all.

The charset conversion runs `Convert`, whose `fail` lambda resets `output` and then calls `::stat` on OUT. It removes the file only when `S_ISREG` holds. Elsewhere the raster convert and the pybind `WriteE00` do the same thing with `lstat`. The E00 `Write` command and the view tool's `WriteWindow` call `std::remove` with no check at all. Because `stat` follows symlinks, this tool treats a link to a regular file as a regular file and then deletes the link, so it disagrees with the `lstat` callers.

I plan to put the check in one helper next to the driver code in ToolDriver.h and call it from every failure path. Here that means `fail` calls it right after `output.reset()` closes the stream. This tool then drops its `<sys/stat.h>` include, and the "never a device" comments become redundant. Tests should cover three cases with an unconvertible sequence: OUT as /dev/null, which must survive; a regular OUT, which must be removed; and OUT as a symlink, which probably should not be followed.